When a writer is killed before it commits, for example during a speed-index takeover, it leaves half-written temporary files next to the real files. These sit in the DAT folder and in the folder that keeps the replaced files, and nothing ever clears them. Leftovers whose writing process is gone should be removed at the next start or takeover. A temporary file of a process that is still running must stay, and so must every unrelated name.

Temporary names come from uniqueSuffix, which appends a dot, the pid, a dash, a counter, a dash, and a random number below 1000000 to the target name. A killed writer's temporary file stays under that name indefinitely. To tell leftovers from live work, I parse a directory entry back into its pid. The name must be the target plus a dot, followed by exactly three all-digit parts, the first two ending at a dash and the last running to the end. Each part must be nonempty and at most 9 digits. Anything else returns 0. That rejects "x-7", a missing third part, ".bak", a trailing ".txt", and names for targets that are not listed. A file is removed only when processGone says the pid is dead, because a live process may be writing it at that moment. Directories whose names match the pattern stay, since a writer never creates one. Iteration uses error_code so that an unreadable folder yields 0 instead of throwing.

The function returns a count, which the test can check. It also needs a declaration in the header. The callers that run at start and at takeover, including the cleanup of a kept folder that ends up empty, probably live elsewhere and still need a look. A test should plant dead-pid leftovers alongside a live writer's temporary file and near-miss names, then check that exactly the leftovers are removed.